When a user opens an item in the options panel while it is still waiting, and a batch then runs that item or the list view is rebuilt, the next change made in the panel wipes out what happened in the meantime. The item's results disappear: status, progress, output size, saved percentage, argument line and output paths. Its row id also reverts to an old one, so later drawing can go to the wrong row. A panel change should update only the panel's settings. It should leave the item's batch results and current row id as they are. It should still set back select-all's check flag.

Today `WorkingCopy::ChangeAndWriteBack` applies the change to its private `item_` and copies that. It then calls `TaskList::ReplaceFirstById`, which overwrites the whole list item with the copy. The working copy is a snapshot taken at `Load` time. Anything other code wrote into the list item after that is lost on the next panel edit. The existing test `ItemsAreIndependentCopies` even asserts this: it sets `statusText` in the list to "正常运行" and expects the working copy's "等待压缩" to win. The panel test `AChangeWritesTheWholeWorkingCopyBackEvenWhenItStoresNothing` asserts the same about `treeItemId`, `statusText` and `toolArguments`. Eight fields actually get clobbered this way. The worker uses the row id to find the row it draws, and the batch uses the results to report the outcome, so both are real losses.

One option is to reload the working copy whenever the batch or a rebuild touches the item. That couples every writer to the panel and still races with an edit in flight. A better fix sits in the write-back itself. I turn the replace into an `UpdateFirstById` whose lambda merges the two. It starts from the working copy and takes the list item's fields that belong to the batch rather than the panel: `treeItemId`, `toolArguments`, `outputPath`, `outputFolder`, `statusText`, `progress`, `outputSizeText`, `savedPercentText`. A small static helper in `WorkingCopy` keeps that list in one place. Once this is done nothing calls `ReplaceFirstById`, so I drop it. The merge runs inside the list's update under its lock, so the kept fields are read and written in one step.

Some fields must stay with the working copy on purpose. `checkedFlag` is select-all's flag, and the next panel change is meant to set it back, which the existing row-check test relies on. `outputPixelsText` is shown by the panel's resolution box, so the panel's value should win there. The settings the panel edits, such as resolution and bitrate, obviously come from the copy. When no item has the id, nothing changes: the edit stays in the working copy and the function returns false.

The doc comments on `ChangeAndWriteBack` and on `WriteBack` in the detail header describe replacing with the whole copy, so they need rewording. They should say which fields the item keeps and why. The panel test's name and comment change as well. Its expected value becomes the item carrying the new row id, status and arguments, with only the check flag reset.

In the task-state tests I drop the status-overwrite assertion from the independence test. I add a test that follows the whole sequence. It loads the item, then simulates a batch that sets every kept field, a new `treeItemId`, `checkedFlag` 1 and `outputPixelsText` "1X1", then makes one panel change to resolution and pixels. The test then checks that the new resolution and pixels win, an untouched setting such as the bitrate still reads "自动", `checkedFlag` goes back to 0, and every batch field and the new row id survive.